On the Internal Rate of Return screen, an answer the table cannot hold is refused. That covers more than 100 cash flow periods, or an amount outside -32,768 to 32,767. The message appears and the field opens again, but the refused answer does not seem to be fully cleared. Digits of it can stay on the row beside the reopened field, especially for long answers such as 999 periods or 99999999. After a refusal, the row should show only its prompt and the empty field.

Today the refusal shows its message on row 25, and the cursor goes back to the refused field's row: 7 for the period count, 12 for the first amount. The existing test checks only those two things. It never looks at what the row itself shows afterwards. I suspect that reopening the field redraws only the field's own width, or only its blank picture. If so, characters of a longer echo survive to the right of it, and the user sees a mix of old digits and the fresh field. The fix belongs where the field is reopened: the whole echo should be wiped, and the field drawn again as it was when first asked. That is better than trimming what a user may type, because a refused answer of any length has to leave nothing behind.

The test should state exactly what the row reads, trimmed. For row 7 that is "Enter NUMBER of cash flow periods:". For row 12 it is "Enter amount for period   1           .00  Optional", including the empty ".00" picture and the "Optional" tag. I want wider answers than the present ones, because those are the ones likely to spill: 999 periods and an amount of 99999999. The existing cases, 101, 40000 and -32769, keep their message and cursor checks, and gain the row check too. The rest of the test stays as it is. After a good value follows, the answer is taken and the message goes.